The designer cannot type into a grid's cells today. The element and room grids of the thermal data form, and the STAS report table, show figures that cannot be corrected in place. The designer should be able to edit a cell with the keyboard or the mouse, and the corrected text should be taken, or printed as typed.

Right now the grid header only offers the selection side: canSelectCell, the selectCell signal, and cellChanged for texts that are put in. Forms switch typing off by hand through setEditTriggers(NoEditTriggers), and Enter is read as choosing the current cell. I want one call on the grid, setCellsEditable, that the form makes when it wants typing. It turns on double click, F2 and any key typed over the cell. Grids that never make the call stay read-only, and I'll note that in the header comment. The calls are on the grid itself, so forms never touch the Qt edit triggers.

A button that takes no focus, like "Tipareste", would print the grid while an editor is still open and miss the cell being typed. So I also need endEditing, which commits the open editor as Enter does. There are two edge cases. Enter inside an editor must only end the edit; it must not also emit selectCell. The click handler needs care too: a row that refuses to be left must not be asked about a second time. A test should type over a cell, use F2, double-click, and leave with Tab. It should check that each text is taken, that typing stores nothing, and that the printout shows the corrected cell.